Each cfgtool subcommand writes its own hand-typed usage string, and nothing records what each command does. The usage text lives apart from where the command is registered, so it can drift from the arguments the command really accepts. There is also no central place to list the commands with their arguments and a one-line description. Every command should get its argument synopsis and a short description at the point where it is registered, and its usage message should come from that.

Today CompileBin prints a literal "usage: cfgtool compile-bin PROJECT_DIR [--exe DIR]" when ParseProjectArgs fails and then returns 2. CompileBinCommand registers only the name and the handler. The same pattern shows up in pargen-ok, eds-gen, table-ok, the iolink commands and others. So each synopsis is kept by hand in the error path. I want CfgCommand to carry the synopsis and a one-line description next to the handler. The error path then asks for UsageLine("compile-bin"), which probably builds the same "usage: cfgtool NAME SYNOPSIS" text from the registry. I prefer this to a shared constant per file, like the old IODDCatalogUsage, because one registry can also drive a command listing.

For compile-bin the synopsis stays "PROJECT_DIR [--exe DIR]". The description says it builds bank1.bin and bank2.bin into the "bin" folder, as the update step does. Every registration has to move to the new constructor in the same step. The CfgCommand constructor and UsageLine still need to be added, and I need to check them. A test should pin that a bad argument count still exits with 2 and prints the same usage text as before.